The main window and the login code each build the location of the main option file on their own, from the program folder plus "Temp/mf/mf_option.ini". The main window also reads and writes its Top/Left/Height/Width by hand, apart from the helpers other forms use for their bounds. If one copy changes, the windows stop agreeing on where options live or how bounds are stored. I want one shared definition of the option folder and file, and the main window's geometry going through the common bounds code. Behaviour should not change: same files, same keys, same fallbacks.

Today the main window keeps private helpers in its anonymous namespace. `mfFolder()` returns the program folder plus "Temp/mf/" with a trailing slash, and `optionPath()` appends "mf_option.ini". The login code has its own `mfOptionPath()` that spells out the same "Temp/mf/mf_option.ini" string, because auto-login settings live in that file too. `readOptionFile` reads the four geometry keys from the "Form" section one by one, each falling back to the widget's current y, x, height or width. `writeOptionFile` writes them from `normalGeometry()` when that is valid and from `geometry()` otherwise. The form-options helpers already offer `readFormBounds`, `writeFormBounds` and `FormBounds`, so this is a second copy of the same work.

I'll put the folder and file path in one session-level place, `mainOptionFolder()` and `mainOptionFilePath()`, and have the main window and the login code include it. Then the location can't drift between them. For the geometry I'll call `writeFormBounds` with `FormBounds::of(...)` of the same normal-or-current rect. Reading needs more care. The existing one-argument `readFormBounds(ini)` probably uses its own defaults. The main window's rule is that a missing or unconvertible key falls back to the live geometry, so I'll add an overload that takes a defaults `FormBounds`. I'll also split the body of `normalBounds` into `currentBounds(const QWidget*)` so the window's present y, x, height and width can be passed as those defaults. That keeps the comment about missing keys true without changing the older overload for its other callers.

The trailing slash is the subtle part. I'll make the shared folder helper return the path without it. That lets `optionFile()` hand it straight to `openPath` instead of calling `chopped(1)`. `readInsurerLinks` then has to join with a leading "/" before "bimeh_salamat_iranian_option.ini", and `mkpath` takes the bare folder. I need to check that the resulting strings match the old ones exactly. Otherwise an existing option file or insurer-links file would look absent, and the window would open maximized with default settings.

Everything else in `readOptionFile` and `writeOptionFile` stays as it is: the boolean sections, `allow_select_printer`, `readAutoLoginOptions()`, and `setGeometry` followed by `keepOnScreen`. The `MainOptions` fields top, left, height and width still get filled, now from the returned bounds, and `bounds.rect()` feeds `setGeometry`. While I'm in these files I'll sort the includes by path and reflow long lines to the project's column limit. That is layout only: string literals split across lines concatenate to the same text. The login form's constructor gets broken into smaller setup functions in the same pass, and it also pulls in the shared option-file and form-option headers.

In the login code, removing `mfOptionPath()` means every use has to switch to the shared path helper. Those call sites still need a look, and so does anything else that builds "Temp/mf" by hand, such as the auto-login reader. It probably reads the same file and should use the same helper.

Tests should pin down several things. `mainOptionFilePath()` should equal the program folder plus "Temp/mf/mf_option.ini". `mainOptionFolder()` should be that folder with no trailing slash. The insurer-links path should be unchanged. `readFormBounds` with defaults should return the defaults for every missing key and the stored integers when they are present. A write followed by a read should give the same four values back. I'd also like a main-window check that, with no option file, the window still goes maximized, and that with a file lacking geometry keys it keeps its current bounds.